When a sweep starts, the rig-control client (which talks to the radio through rigctld) turns XIT and RIT off with the offset commands. On many radios those commands only change the offset and leave the function switched on. The client also does nothing about split. A radio left in split transmits on its other VFO, at a different frequency and mode. The client should switch XIT, RIT and split off properly, and it should leave a radio that is not in split exactly as it was.

Failure messages should also read as one clause the caller can build into its own sentence, with no "press Run again" advice.

Today `SetOptionA` and `SetOptionB` route through `switchOff`, which sends `kRigSetXit` or `kRigSetRit` with "0", so the radio gets "+Z 0" or "+J 0". That sets the offset to zero. It does not turn the XIT or RIT function off, so a radio can still sit with XIT "on" and the offset may come back. The cleaner request is the function switch: `kRigSetFunction` with "XIT 0" or "RIT 0". `switchOff` then no longer needs a command parameter, only the function name, which also serves as the wording for errors.

Split is missing altogether. The Transceiver interface needs a `SetSplit(int)` where 0 means transmit on the receive frequency. Like the other switches, only 0 may be sent; anything else is refused with `kRigRefusedArgument`. I could send "+S 0 VFOA" blindly, but some backends select VFO A when asked to switch split off. That would disturb a radio that was never in split. So I read the split state first with `kRigGetSplit` ("+s"), which means `run` must pass an answer string through to `execute`. Then I pick the "Split" value out of the reply with a small helper, and send "S 0 VFOA" only when that value is present and not "0".

The edge cases come from that question. A radio without split answers RPRT -4 or -11, which `absentFunctionIsOk` already treats as success, and the reply then carries no "Split" key. So a missing value has to mean "leave it", not "switch off". Any other failure simply returns the status. The key lookup must match the whole key: "TX" must not match "TX VFO". A reply without the key gives nothing.

For the messages, lastError and whyNot should be one sentence with no full stop so callers can compose them. The PTT hint should become "; start rigctld with the radio's PTT type (-P RIG, see README)". The no-server reason should end "; start rigctld for your radio on port N (see README)", and the factory comment should describe that form.

Tests then need updating. The state cases set "U XIT 1" or "U RIT 1" on the dummy rig and read them back with "u XIT" or "u RIT". A new case puts the dummy rig in split with "S 1 VFOB" and expects "Split" to read 0 afterwards. The refusal list gains "split on". The RPRT -1 PTT test should pin the whole message, not a substring, and the no-server test pins the new reason text. The protocol tests cover the "+U RIT 0" formatting, the "+s" question with and without VFO mode, "+s" refusing an argument, and the key-value reader.